The SOQL/SOSL formatters and the describe comparison expose several helpers under leading-underscore names, such as _splitTopLevel, _indexOfTopLevelKeyword and _formatBeforeUnclosedLiteral, even though other source files call them. SOSL also declares a one-argument _indexOfTopLevelKeyword that only looks for RETURNING but shares its name with the general SOQL function. This makes it hard to tell which functions are a real shared interface and which are test-only internals. I want the shared helpers to have ordinary names and the test-only helpers kept clearly apart, while every formatter and comparison produces exactly the same output as before.

The SOQL formatter's header says that isWordChar, _splitTopLevel, _indexOfTopLevelKeyword and upperCaseKeywords are shared with the SOSL formatter. _formatBeforeUnclosedLiteral is also declared there, and prettifySosl calls it. Three of these names carry a leading underscore, which in this code elsewhere seems to mark private helpers such as _isSubqueryField and _formatTopLevelClauses. The SOSL header makes things worse. It declares its own _indexOfTopLevelKeyword(text), which always searches for kReturning. That is an overload of the two-argument SOQL function, and the SOSL implementation calls the two-argument one from inside it. Reading prettifyClosedSosl, it is not obvious which of the two is meant. The comparison header does the same with _picklistSignature, _diffFieldKeys and _fieldSummary. These are declared publicly only so they can be reached, probably from tests.

I split the helpers by role. The SOQL helpers really are a shared interface between two formatters, so they get plain names: splitTopLevel, indexOfTopLevelKeyword and formatBeforeUnclosedLiteral. The header comment changes to match. The SOSL RETURNING lookup and the three comparison helpers are not an interface for other production code. They move into a nested detail namespace, and the SOSL one is renamed indexOfReturning so the overload disappears. I could have put everything in detail, but then the SOSL formatter would call detail functions of the SOQL formatter. That sends the wrong message about a dependency that is intended. Renaming without detail would put test-only helpers beside the public API, so that is no better.

Behaviour must not move. Each body stays as it is, and only the names at the definitions and call sites change. That covers the clause loop in _formatTopLevelClauses, the FROM lookup and head split in prettifyClosedSoql, compactSoql, prettifySoql and prettifySosl, and attributeEqual case 21. It also covers the uses in compareDescribes for onlyInA, onlyInB and changed rows. The definitions in the comparison file must be qualified as detail:: so that they match the new declarations. Any other callers of the old names need a look, tests above all, or they will fail to compile.

The tests should now call the new names and pin down the documented contracts. splitTopLevel of "a,,b" gives "a", "", "b", and an empty text gives one empty piece. indexOfTopLevelKeyword finds no FROM in "Account.From". detail::indexOfReturning counts a RETURNING inside braces. detail::picklistSignature ignores the order of the entries, and detail::fieldSummary gives "—" when no line is shown. A round trip through prettifySoql and prettifySosl on an unclosed literal confirms that formatBeforeUnclosedLiteral is still wired in.